The upstream walks over the route graph (to a free label box output, a decoder or multi-stream input, a given output, a fan-out sibling, a device channel or a signal) have no common way to ask a device about its own inputs and outputs. They need the device's live sources in the order a walk should try them, sorted by priority. They also need to know which channels cannot carry several streams, where a named signal arrives, and whether an output in use carries that signal's audio. Cycles in the graph must stop these queries cleanly, and dead sources should be dropped along the way.

CSPathDevice can trace roads today through TraceInput and TraceOutput, and find a feeding signal through FindFeedingSignal. All three share a private Visited alias, a set of (device sequence, channel) pairs that stops a walk when it comes round again. SPATH_CANDIDATE, the (input, signal type, source node) triple that the searches list, lives in the probe header. The new walk and drive entry points on the graph class, and the new per-node helpers, need a set of device-level questions answered. Nothing on the device answers them now.

These questions belong on the device. It owns the inport_link_channel objects and their source sets, and path nodes hold it only weakly. I will declare them publicly. CollectSourceCandidates lists the live sources of one input in walk order, with a preferDirect flag and the reachable, avoided and used device sets. ClassifyInputs and ClassifyInput sort sources into priority buckets from a classify context. CheckLoopInputs answers the cube LOOP-input question that SPATH_NODE::CheckCubeInput will forward to. CollectReachable gathers the devices from which a processor of the scope can be reached. ExcludeUnfitChannels and FindMultiStreamInput record the ports or devices that cannot carry the wanted stream count. FindSignalInput fills a per-signal-type channel table, so I add SPATH_CHANNEL_TABLE as a map from signal type to a set of channels. I still need to check that map and set come into this header. FindAudioOutput gets two overloads, one of which takes a seen set.

The seen set is the reason to move the Visited alias out. inport_link_channel::FindAudioSource and the device's FindAudioOutput recurse into each other, so they must share one type. I make Visited an alias of SPathSeenChannels, defined next to the link channels in LinkChannel.h. The private tracing helpers then keep working unchanged. I also move SPATH_CANDIDATE into its own SourceCandidates header, which the probe header includes. That way this header can name the candidate and bucket lists without pulling in the probe. I could have had the graph class reach into inputs directly, but that would spread link bookkeeping and dead-source pruning across callers.

The sentinels need care. An input of -1 means every input, taken in channel order for classification. An input the device lacks gives nothing and is not an error. For FindAudioOutput, a channel of -1 means every output. Only audio outputs count unless the audio text names this device, and the output argument reports the last output examined even on failure. CheckLoopInputs likewise reports loopSeen and wide for the last input it looked at. ClassifySource stays private and returns false when the source's device is in the streamer set. In that case the input's remaining sources are not sorted. Dead sources are pruned while classifying, so the source sets shrink as a side effect. Virtual sources match by signal type and record matchedName, which never touches the name that orders them in the set.

Beyond this header, the implementations have to land in the device source file, and the probe header must drop its copy of SPATH_CANDIDATE. SPATH_NODE gains CollectCandidates, MatchSignal and CheckCubeInput, which lean on these methods. The graph's WalkTo and Seek functions are the consumers.

Tests should pin down several behaviours:
- candidate order for a single input, and the difference between -1 and an absent input;
- that a cycle through FindAudioOutput and FindAudioSource terminates;
- that a dead source is gone after classification;
- that a streamer-set source cuts the rest of its input's sources;
- which ports and devices ExcludeUnfitChannels records for a given stream count;
- that decoders always qualify in FindMultiStreamInput.